Script files saved with plain "\n" line ends are misread today. Only "\r\n" counts as a line end, so such a file is treated as one long line. Errors then report row 0, and macro definitions and call arguments split across lines break. Both conventions should read alike, because script authors' editors often write LF.

The macro table in this file relies on ScriptIsLineEnd, which is true only for "\r\n". Every place that accepts a line end then steps past it with a fixed p += 2 or q += 2. That happens in three spots: the continuation after a backslash in ParseDefinition, the skip inside ReadCallArguments, and the blank skipping after a comma. Once the helper also accepts a lone "\n", a fixed step of 2 would skip one byte too many, and at the end of the text it would run past end. So I am switching these spots to a helper that returns the length of the line end: 2, 1, or 0 for none. I advance by that length. In the two if-statements the returned length also serves as the condition.

A lone "\r" stays an ordinary character. Position building and the old test asserting that only CRLF ends a row have to change along with this. Tests should cover an LF backslash continuation and LF between macro call arguments, and check that both end the same way as CRLF.